The toolkit keeps its shared state in free globals: the forms, focus, mouse claim, keys, cursor and link state. A new application can inherit leftovers from the previous one, and tests are not isolated. That shared state should be held in one object that each application makes afresh.

Today TBookLink::MouseArrive sets the global ::Link to L_Hover. MouseLeave sets it to L_Leaved unless it already reads L_Hover, so moving straight from one link onto another in the same frame keeps the hand cursor. TButton does the same with the unqualified Link. Those globals, declared extern beside ActiveComponent, Focused, Changed and the rest, live for the whole process. Nothing resets them between applications or test fixtures, so state from one run can leak into the next. I'm gathering them into a TToolkit struct with default member values and a Toolkit() accessor. Every reference then goes through the accessor instead of through scattered extern variables.

For this link class the change is mechanical. Both handlers read and write Toolkit().Link, and the hover-wins check stays exactly as it is. Every other user of the old globals has to move with it: buttons, tests and the header comment. A test should keep showing that the hand stays on when moving between adjacent links or buttons in one frame, and that Link ends at L_Leaved once the cursor moves off.